Some filter rules whose regex has a "[" inside a character class, such as "\/ad0[.*u.*-.*0[.*r0].*rl", fail to match in the combined index even when the URL is the rule's own text. PCRE2 reads such a "[" as a literal unless a POSIX name like "[:alpha:]" follows, but Vectorscan reads these classes differently and misses matches. Fuzzing turned this up. Matching must agree with PCRE2 for these rules. Indexes already on disk were built under the old behaviour, so they should not be reused.

Right now RuleIndex::Build puts a good rule in kFallback mode only when HasControlBytes or HasAlternation flags it. Otherwise it tries kExact when Accepts allows it. A pattern like "x[[]y" or the fuzzed "\/ad0[.*u.*-.*0[.*r0].*rl" has neither control bytes nor alternation, so it goes to Vectorscan. There the inner "[" is read in a way PCRE2 would not read it, and matches are lost. Rule lists hardly ever contain such classes, so checking these rules one by one costs little. That beats trying to rewrite the class into a form Vectorscan reads the same way.

I'll write a scanner in the style of HasAlternation. It skips the character after a backslash. On an unescaped "[" outside a class it enters the class and also steps over a leading "^" and then a leading "]", because those belong to the class. Inside a class, "]" ends it and "[" makes the function return true. This also catches real POSIX names such as "[[:alpha:]]". Sending those to fallback loses no correctness, only a little speed. Fallback runs each of these rules on its own, and since the matching should agree with PCRE2 there, that is probably the PCRE2 path, but I still need to check that. The cache layout doesn't change, but which rules fall back does, so I'll bump kMagic from '4' to '5'. That stops indexes built under the old rules from being loaded.

Tests should pin the fuzzed rule matching its own URL. They should also cover "x[[]y" matching "http://x[y" and not matching "http://xzy", so a fallback that is too loose gets caught too.